A cut today saves only one stretch, from start to end. Users want to mark several stretches and save them together in one run. They should be able to join the stretches into one file, optionally with a chapter at each join, or to write each stretch to a file of its own. The command-line cut needs to accept this too.

Today CutArguments describes a single stretch from start to end, plus the track choices. The app's save flow and the cut program have no way to hand over a list of stretches. The fix is to keep all of that in CutArguments, the one struct that CutCommandLine turns into arguments, rather than adding a separate request type. I plan four fields. One is a SegmentList, and empty means the old start..end cut, so existing callers behave as before. Next to it goes a SegmentMode, kKeep by default, saying whether the list is kept or cut away. Then there are two flags: one for a file per stretch, with names built by SegmentFileName from `output`, and one for a chapter at each join. Including the segment_list header brings those types in.

Other code has to change with this. CutCommandLine and the parser probably need to write and read the new fields. The tool's main should dispatch to RunSegmentCut whenever the segment list is not empty. With eachSegment set, the check on a single output is skipped and each name is checked later instead. Tests should pin down that the new fields survive the trip through the command line and back. They should also show that defaults produce the same arguments as before, and that an empty segment list still runs the plain cut.